Every request that goes through the platform router has its library file header read twice: once by the router to pick the platform, and again by the scan session it hands the request to. This doubles file reads per scanned plug-in. The header read by the router should be reused by the session.

Today CPlatformRouter::Scan calls PlatformOf, which runs the check-library callback on the path before the shell-id marker and then throws the SPeCheck away, keeping only the platform. It then calls m_session->Scan, and CScanClient::Scan calls m_system->CheckLibraryFile on the same path again. I want the session interface to offer a second entry point that takes the check the caller already made. Its default implementation just forwards to Scan, so scripted test sessions keep working untouched. I prefer that over changing Scan's signature, which would force every implementation and caller to change. CScanClient overrides it. Its interrupt and line-break refusals become a shared helper, and everything after the header read becomes another helper, so both paths behave the same. The router has to keep the check and know whether the read succeeded.

If the read failed, the router should still call plain Scan. Then the session reads the file again and reports the real error text, which the router's PlatformOf discards. A verdict other than Library, which is not a plug-in, still takes the checked path. A test should count check-library calls per routed request (one when the read succeeds), check that a failed read still yields the session's error, and check that interrupts and line breaks are refused on the checked path too.